Adding a polyhedron net to a page goes through helpers that take both the chosen net and a separate net argument, even though the chosen net already carries its own net. Nothing stops a caller from passing a net that does not belong to the chosen one, and then the net's vertices would be matched to the wrong corners of the solid and end up with the wrong labels. I want these helpers to take only the chosen net and read the net from it, so they cannot be handed a mismatched pair. The page that results should not change.

Today CornerOfNetVertex takes a ChosenNet and a PolyhedronNet, and AddNet takes the page, the ChosenNet, a PolyhedronNet and a shift. The ChosenNet has a net member. AddNet passes its net on to CornerOfNetVertex, reads the solid's labels through chosen.vertexOfCorner, and walks NetEdges(net). All of that only makes sense when the net is chosen.net, because the corner lookup indexes vertexOfCorner with corners worked out from the net's faces. A separate parameter opens the way for a mismatch that the types cannot catch.

I will drop the net parameter from both functions and bind a local const reference, net = chosen.net, at the top of each. The bodies can keep using the name net, so inside them only AddNet's call to CornerOfNetVertex changes. I prefer this to leaving the parameter and asserting that it equals chosen.net: an assert only fires at run time, while removing the parameter makes the mismatch impossible to write. In AddPolyhedronNet the AddNet call loses its net argument and now fits on one line. The surrounding code still uses a local net for NetShiftBesideSolid, and I need to check that this local is the chosen net's net. Any other callers of AddNet or CornerOfNetVertex elsewhere in the project also need a look, since their signatures change and they will no longer compile as they are.

Behaviour should stay the same. An existing test that adds a net and checks the new vertex count, line keys and face labels against the solid's labels should pass without changes. A test worth pinning down is that every net line is named after the labels of the folded corners, as taken through chosen.vertexOfCorner.